The guard watches only the Run keys and the startup folders for changes. It does not notice when someone flips a startup entry's enabled or disabled switch (the Task Manager StartupApproved state). A change there should trigger a check straight away, the same as a Run key change.

Today `watchedLocations` returns one key per entry of `watchedRunKeys` for the registry's WOW64 view, plus the startup folders that exist. The logon-mode change-watch test asserts this: the watcher's key count equals the run-key count, and it sees four folders. Edits to the StartupApproved keys that hold Task Manager's enable/disable switches are never watched. A re-enabled entry therefore waits for the periodic check. I want the switch keys from the TaskManagerSwitch module, `allApprovalKeys()`, appended after the run keys. They come as ready `KeyRef`s and need no resolving through `reg.resolve`, so a Run-key-only list is not enough.

In this test I include `guard/TaskManagerSwitch.h` and expect the watched key count to be the run keys plus `allApprovalKeys().size()`. The folder count stays 4, the periodic timer keeps running, and the change timer stays idle. The WatchedLocations test elsewhere should pin down order: the run keys come first, and the last key is the StartupApproved\StartupFolder path.